When a memory copy from the instrument fails (fast, whole, single block, or the FRAM copy), nothing audible happens. The user may not be watching the screen. The computer should beep once, at the moment the copy fails. Successful copies and refused dump lists should stay silent.

This class wraps the link engine and passes the window's calls through to it, such as the status. The engine already takes an activity hook and a busy hook, but it has no way to make a sound, and the link layer should not depend on a sound API. So I give the engine a beep hook, a std::function that is empty by default and stays silent when nobody sets it. I expose it here with a setter that forwards to m_engine, the same way the other hooks work, and I add the functional include. The failure paths in MemoryDownload::failed and in GetBinDumpFRAM then call the engine's beep right after they set the status to Finished.

Every failure should beep once: a fault, an image that cannot be written, and a cancel too, because it goes through the same failed path. Good copies must not beep. A refused dump list reports its failure only through its return value. The tests count beeps through the hook and check 0 or 1 for each of these cases. The window still has to wire the hook to a real beep, which probably means QApplication::beep.